Only the builder started from the menu should use the model file chosen there last time. Today any builder finds that kept choice, even one started another way. Reading the kept choices is also fragile: a FIFO or device at that name can make start-up wait forever, a huge file is read whole, and CR LF or relative entries become bad paths. Problems should be reported without blocking start-up.

Right now StartUp reads the remembered choices from Settings_.ChoicesFile only for the image folder. LocateModelFile gets just the executable path, the given model file and the environment. It probably finds the chosen model file by itself through RememberedChoicesPath, since the existing lookup test keeps a choice there and expects a bare Locate() to return it. As a result a builder not started from the menu, whose ChoicesFile is empty, still picks up the menu's choice. I will make StartUp pass remembered.ModelFile into LocateModelFile, together with SystemModelDirectory. Because ReadRememberedChoices returns nothing for an empty file name, other builders then never see the choice.

ReadRememberedChoices takes an optional out-string. StartUp prints that reason to stderr and carries on with empty choices rather than ending. The reader should open only a regular file, refuse anything over the limit, drop a trailing CR, and skip values that are not absolute paths. RememberChoice must not overwrite a file it could not read. Tests should pin down several things. Lookup order still runs beside, user, chosen, system. A FIFO or an oversized file gives no choices, a stated reason, and is left untouched. A CR LF file is still found from the menu. A non-menu builder ends with "Can't load ".